The web build has no way to show a quality metric's percentage exactly as `snpvet -quality` prints it. The page would have to format the number itself, and its rounding could differ. The web page should get the same four-decimal text as the report, ties included.

Today the report's percentage text comes from a file-local `percentText` in the quality report printer. It calls `std::to_chars` in fixed form with four decimals. The WebAssembly toolchain's standard library lacks `<charconv>` for doubles, so that code can't simply be shared into the web module. The page would then fall back to JavaScript's `toFixed`, which doesn't promise the same rounding on ties such as 0.78125. I'll add a `writeFixed` beside `writeGeneral` in float_chars.h. It uses fmt where the library fallback is configured and `to_chars` otherwise. The percentage formatting moves into the public quality API as `qualityPercentText`, so the CLI report and the web export call one function.

On the web side, `ts_percent_text` returns a C string from a static `std::string` that the next call overwrites, like the module's other exports. The caller has to copy it out before calling again. The buffer is 320 characters, enough for the largest double in fixed form, so a nonsense value still gets formatted rather than failing. The test should compare `writeFixed` against `to_chars` across many doubles and several decimal counts, with ties like 0.78125 and 99.21875 in the set.